The ledger of electronic records has gaps. A link that joins an electronic record can be created, re-pointed or deleted without any entry. Deleting an object ledgers only that object, not the records removed with it in the cascade. There is also no way to pin the ledger's current head, together with the database's identity, to a checkpoint and later check the chain against it. I want every change that touches a record chained, and verification to start from trusted anchors such as checkpoint files, `SEQ:HASH` heads and report files. Without this, a tampered link or a rewritten history goes unnoticed.

Right now this file both writes and reads the ledger. `Append` runs the `CREATE TABLE IF NOT EXISTS KV_LEDGER` statement on every call. It then reads the last SEQ and HASH, builds the entry, hashes it and inserts it. `LedgerInsert` digests the stored row by selecting it again by OBJECT_ID. `LedgerDelete` finds the class through KV_OBJECTS and ledgers only the object it was handed. The store then runs `DeleteCascade`, so records removed further down the cascade leave no entry. Links are never looked at. `ReadLedger` is the only reader, and it can only return the whole table.

The store is getting a separate writer with hooks that run inside its write transaction. One hook covers objects as they are stored, including links. The others cover links that are re-pointed and each row of a cascade before it goes, plus adoption of older databases. So I take the writing functions out of this file. `LedgerRefuseUpdate` moves there as well, since the writer header declares it. This file keeps the pieces that both the writer and the verifier need. Where the table is created from now needs a look: probably the writer or the schema setup, because the reading functions here only check `HasTable`.

The digest has to serve callers that already hold a row, such as a walk over a whole class table or the adoption pass. So I split it. `RowDigest` builds the canonical text from any positioned statement, and `RecordDigest` becomes a thin lookup around it. The canonical text itself stays as it is: same attribute order, same length-prefixed fields, same N/I/R/T tags, same 17-digit doubles. That matters because existing ledger entries must still verify. `LinkEnds` gives the writer and the verifier one shared reading of a link's ends. Relations use the two object-id attributes, and other links use the parent and son ids. It skips a missing attribute, a null or an empty value, and it treats a value that will not convert to an int32 as no end rather than failing.

For reading I add `ForEachEntry`, which streams entries from a given SEQ onward. A verifier anchored at a checkpoint can then walk from there instead of loading everything. `ReadLedger` becomes that walk from `INT64_MIN`. `ReadEntry` fetches one SEQ so that an anchor's hash can be compared with the stored one. `ReadHead` returns the last SEQ, HASH and STAMP plus the database id, which is what a checkpoint records. Anchoring a head without the identity would let one database's checkpoint be checked against another. `LatestEntries` keeps the last entry per object for a set of ids. I scan in SEQ order and overwrite, so later entries win. A GROUP BY in SQL would also work, but the scan reuses the same column mapping through `EntryOf` and stays obviously correct.

The edge cases. With no KV_LEDGER table, every reader returns empty, but `ReadHead` still carries the database id, because that is read first. An empty id set returns at once without touching the database. If the ledger has no rows, the head keeps its default fields.

Tests should pin down the following. Anchors are read from signed and unsigned checkpoints, bare heads and report files. An anchor whose entry number is altered is rejected, as is one that cannot be read or lies before `--since`. Digests of existing records are unchanged. Link creation, re-pointing and cascade deletion each produce entries that a later verification walks cleanly.